Several VBScript behaviours in our interpreter differ from the real engine, and scripts written against Windows fail or misbehave. Arrays copied out of a fixed-size array, whether by assignment, as a return value or as a ByVal argument, stay fixed, so ReDim on the copy fails. `a(1)(2) = v` on nested arrays is rejected. Unary plus turns strings into numbers. Err.Raise ignores helpContext and mishandles HRESULT-style numbers, and trapped errors report the wrong Source. Objects provided by the language itself, such as RegExp and its Matches, cannot be created, used, defaulted or iterated with For Each. All of these should match VBScript.

Right now the interpreter only understands three kinds of heap object: class instances, host wrappers and the Err object. Language-provided objects like RegExp have nowhere to fit. evalNew raises ClassNotDefined for any name that is not a script class. callMemberOf, assignMember, objectDefault and execForEach have no branch for them. The plan is a new Builtin kind. Its own file supplies get, set, hasDefault and items, and newBuiltinObject turns a lowercase class name into an instance. In this file I only dispatch to those methods. Member reads and calls go to get with the evaluated arguments. Assignments with arguments are rejected before they reach set; the rest go to set. A default value comes from get with an empty name, and I hold a Ref on the object while that call runs. For Each takes a copy of items() and wraps it in a zero-based ArrayObject, so the existing array loop does the walk. I also want a hasDefault helper so callers can ask whether an object has a default value before they try to read it.

Fixed arrays are the subtle part. Right now the ArrayObject's fixed flag travels with the value. After `b = a`, where a comes from Dim a(3), b shares the fixed array and ReDim b fails. In VBScript, what the variable receives is an ordinary dynamic array. I'll add unfix, a cheap inline check, plus a slow path that clones the array and clears the flag. I call it wherever a value lands in storage: plain assignment to a variable, a field store through a member, an element store, and both parameter paths in callProc. The FixedArray check on the target has to keep running before the unfix, because assigning to a fixed variable is still an error. One open question is whether a ByRef argument reaches the eval branch in callProc. Those values seem to be handled earlier in the loop, but I need to check that unfix never touches a reference slot.

For nested element assignment I'll add elementRef. It walks Ident and Apply chains, evaluates the indices, detaches each array level so writes don't leak into shared copies, and returns a pointer to the inner slot. assignTo then treats an Apply target by resolving its holder and calling storeElementValues. A holder that is not an array raises IllegalAssign when it is an object and TypeMismatch otherwise. The indices are evaluated before the holder is resolved, so the side effects of the last index list happen first.

Err handling changes too. A trapped error now carries helpFile and helpContext on the thrown error itself rather than writing them straight into err_. When Source is empty it is filled in by errorSource, which tells compilation errors apart from runtime errors. Err.Raise passes its number through raisedNumber, so 0x800A-facility HRESULTs collapse to their low word and common COM codes map to VBScript numbers. A mapped zero still raises InvalidCall.

Unary plus has to return its operand unchanged. I'll make the same change in the constant folder so folded code agrees with evaluated code. compareMixed moves out of this file's anonymous namespace into the shared value code, so the folder can make the same literal-aware comparison.

Tests should cover several cases. Assigning a Dim'd fixed array, returning one from a function, or passing one ByVal should each give a copy that ReDim accepts, while ReDim on the original still fails. `a(1)(2) = 5` should write into the inner array without changing other copies. `+"1"` should keep the type String. Err.Raise with an 0x800A HRESULT, and with helpContext, should round-trip through On Error Resume Next. RegExp should support New, Execute, For Each over Matches, and Match used as a default value.